The hostile-names test suite has no case for Backup, so nothing checks that table names passed to a backup are validated before anything is sent or written. A backup that lists one valid table and one hostile name should be rejected outright and leave no dump file behind.

The parameterized Hostile test runs each hostile name through a table of operations: CreateTable columns, DropUser, and others. Each one must fail the name check before any request reaches the server. Backup is not in that table, yet it takes a list of table names and writes a file. A partial run could leave a dump of the valid tables even when a later name is bad. I add a "Backup table" entry that passes the array "canary" plus the hostile name, and writes to a path under serverEnv().tmpdir. Putting the good name first matters, because it catches any code that checks names one at a time while it streams output.

Before the call, I remove any old dump with std::remove so a leftover file from an earlier parameter cannot cause a false result. After the call, I expect that std::ifstream cannot open the path. This pins down the "nothing written" rule in addition to the test's usual "nothing sent" check. The file needs the cstdio and fstream headers. I still need to check whether Backup itself validates every name before it opens the output file. If it does not, Backup needs fixing too.